Saving the new, old or merged version from the merge editor always writes the same fixed text format. It ignores how the compared source files were encoded and which line ends they used. The saved files should keep each source's encoding and line ends. New and merged outputs should follow the new file, and the old output should follow the old file, so that round-tripping does not rewrite every line.

In TMergeEditForm, SaveVersion calls merge::SaveNewVersion or merge::SaveOldVersion with only the document, the path and the prefix. SaveMergedVersion calls merge::SaveMergedVersion with just the document and the path. None of them carries any information about the source files' format, so the output can't match the inputs. The merge layer's save functions are gaining a format parameter. The form therefore has to hold an old format and a new format, filled when the compared files are loaded, and pass the right one to each save. The new and merged outputs take the new file's format, and the old output takes the old file's. I normalise these through io::OutputFormatOf when storing them. If a format is unknown, the header comment says to fall back to CR LF.

The CLI paths that call the same functions need updating too, and they should honour the eol option. The caller that loads the documents into the form still needs a look, because it has to supply both formats. A test should save each version and check the encoding and line ends against the matching source. It should also cover a source whose last line has no break, since every output line should end with one.